When the window is smaller than a wizard page needs, the page's content gets squeezed: gaps collapse and text boxes shrink until parts, like the conversion summary, are cut off or hard to read. Pages should keep their content at the size it needs and scroll when the window is too small. That way nothing becomes unreadable at small window sizes.

Right now StepPage installs its QVBoxLayout, layout_, directly on itself. The heading, the spacing and everything subclasses add through page_layout() all compete for the page's own height. When the window is too low, Qt shrinks the contents toward their minimums. In ProcessPage that is why the summary box is allowed to drop from 8 down to 4 lines so the log keeps a few visible lines.

Instead I wrap the content in a QScrollArea. The page gets an outer margin-less QVBoxLayout holding the scroll area. layout_ goes on an inner QFrame that I hand to the scroll area with setWidget after the heading is built. setWidgetResizable(true) lets the content fill the area when there is room and scroll when there isn't. I mark the frame and the scroll area with the "panel" role, drop the frame border, and give the scroll area an objectName so stylesheets or tests can find it.

Since layout_ is no longer set in the initializer list, the header should default it to nullptr. With scrolling available, ProcessPage can pin the summary at 8 lines and let only the gaps give way. A test should shrink the window and check that the summary keeps its full height and that the scroll area gets a vertical scroll range.